Destroying an owned handle reads the type's client-data record a second time, after work that may release or change that record. Destruction should decide how to free the object from the record as it was on entry, so teardown does not depend on that record staying valid.

At the start, `destroy_owned` takes `data` from `h->ty->clientdata` and holds `data->destroy` in `fn`. It then computes the delete verdict and may take the native-delete path. Only after that, in the fallback for a type without a class, does it read `data->klass` again. The work in between, probably including computing `delete_verdict`, may run code that frees or rewrites the client-data record, for example during module teardown. The late `data->klass` read then depends on memory it no longer owns. `fn` is already protected by `Held`, but `klass` is not.

The fix is to capture `classless` next to the first read and use it in the fallback. The record is a plain struct with nothing to hold, so taking a snapshot is simpler than trying to keep it alive. When `data` is null, `classless` is false, which matches the current short-circuit. I still need to check whether other code reads the record after entry. A test should use a classless type whose destroy is a `PyCFunction`, and should confirm that it is still called even when the record is dropped during destruction.